Since the starting background was allowed to rise above 50, very bright spots in small windows get a poor start. The wings of such a spot fill the window's border, so the border median mostly measures the spot's own light. That median is then used as the background start, and the fit cannot later move far enough below it. I want bright spots that clearly outshine their border to start from a background of 50 again, as they did before. Ordinary high-background spots should keep their border-median start. Both the centroid and phasor starts should behave the same way.

Today the centroid start (`centroid_moments`) and the phasor start (`InitialValuesPhasor`) both take the starting background straight from `getBorderBackground` on the spot's two-dimensional image. That value is the border median. Up to `high_background` (50) the starts are as they always were. Above it the median is used as it stands. That is right for a real widefield or tissue background, but not for a bright spot in a 9-by-9 window, whose tails lift every border pixel. The median then counts part of the signal as background. The fit's lower background limit is a tenth of the start, so a start that far too high can keep the fit above the true background.

I want a rule that tells these two cases apart from the image alone. When the spot outshines its border, the image mean sits well above the border median; on a flat background the two are close. So I keep the median when it is at most 50. Above 50 I compare the mean with 50 plus twice the median. If the mean exceeds that, the border holds the spot's own light, and the start falls back to 50. The fit can still climb from 50 past the median, because its upper background limit is half the photon start per pixel. I could lower the threshold or clamp every median above 50 back to 50. But the whole point of letting starts rise was that high-background spots need a start near their real level, and a blanket clamp would undo that.

I put the rule in one helper, `start_background`, and call it from both places so the two starts agree. I also update the comment on `high_background`, since it now explains two things that happen above 50. The photon start follows from the background in both methods: in the phasor, N0 is the total minus pixels times b0. A bright spot sent back to 50 therefore gets the photon start it had while the background was clamped at 50. The z-stack clipping of negative pixels that applies above 50 must not fire at exactly 50. The new test checks this with a dip of -3 next to the blob: on a z-stack it is kept at a start of 50 and clipped at 80.

For edge cases, the mean is the image sum over the product of its two sizes, computed in double. For a z-stack, the image is built by `getSpotFxy` from the stack; the test assumes it is the middle slice and computes its mean over that slice alone. A median of exactly 50 still takes the old path.

For tests, I add a centroid case on xy and on a z-stack with a background of 80. An amplitude of 300 keeps the start at 80, and 5000 drops it to 50. The test asserts that the mean crosses 210 exactly when the start is 50, and it checks the photon start against a sum computed with each excitation's clipping. In the `InitialValues` regression test I add a photon count parameter to `counted_spot`. I then add 1e6-photon spots over a background of 10, whose border medians of 110 and 100 come from the spot alone. Their bits must equal the old clamped-at-50 starts for both methods. The guard in that test changes so bright cases assert a median above 50 and the others at most 50.

The fitter statistics test should also cover more photon and background levels through a shared helper. I raise its spot counts to 800 and 500 so that bright cases are checked against the bounds, with per-level seeds.